`vorlex bench` reports codec timings but gives no way to see how much of each measurement is host overhead rather than the codec itself. Users comparing codecs, especially on small inputs, need a separate view showing that overhead so they can judge the numbers fairly.

The options header describes the bench command line. It lists codecs, peers, rounds, min-time, format, plot, small with its sizes, quiet and positional files. The Options struct holds a field for each of these, for example the small bool alongside small_sizes, which defaults to 256, 4096 and 65536. None of them asks for the host-overhead view. I add a plain bool, overhead, defaulting to false, next to small and documented the same way. I also add --overhead to the usage comment at the top so it stays in step with the struct. A separate mode seems better than folding overhead into small, because it is a different report.

The parser, the help text and the bench driver have to learn the flag. Those live elsewhere and still need a look. The view itself probably goes in an overhead.hpp, as the field comment says. Tests should check that the default is false, that --overhead sets it, and that it combines with --format and -q without changing the other fields.